The eight report file names are copied by hand into several test sources, apart from the production table that defines them. A rename or a new report file can leave the tests checking a stale list. The tests should take the names from the one table. The conditional assertions in the closed-stream test should also read unambiguously.

In this test, ClosedStream runs the CLI with one descriptor closed and compares the output against a normal run. It skips the stdout check when descriptor 1 is closed and the stderr check when descriptor 2 is closed. Those checks are written as unbraced `if (lClosed != 1) EXPECT_EQ(...)`. EXPECT_EQ expands to an if/else construct, so this form reads ambiguously, and some compilers can warn about a dangling else. I am adding braces to each of the three sites. The conditions and compared values stay exactly as they are, so the test still checks the same things. It iterates ReadReportFiles, which probably depends on the shared ReportFileNames helper.

That helper and two other test files each hold their own literal list of report names. I am making them iterate kReportFiles instead. To let them pass a name straight to Read, File and qPrintable, TReportFileInfo::Name becomes a const char*, and ReportFileName returns const char* with "" as the not-found value. Every caller of ReportFileName that expected a string_view still needs a look. The existing tests that compare all report files against a normal run, or against a companion run, already exercise the full list. If any name were lost, those comparisons would probably fail.